Only one profile editor list may be open at a time, but the check today uses one fixed name in the temporary folder that every user on the machine shares. A second user on the same computer is therefore turned away while someone else's list is open. Copies started at the same moment should still end with exactly one list. The check should belong to each user and live in a per-user folder. If that folder is open to others, is a link, is a plain file or belongs to someone else, the program should refuse with a clear error naming the folder. Separately, the database error should name the profile store path instead of a bare "Database error (…)".

Today the one-editor rule rests on a QLocalServer listening on the name "OpenProfileEditor". On this platform that name becomes a socket file directly under QDir::tempPath(). The existing test takes the name itself and expects a mode 0 start to end with code 1 and no "Profile editor" output. The stale-lock test plants a bound, never-listened socket at the temp path and expects mode 3 to show the editor anyway. Because the temp folder is shared, any user's copy holds the name for everyone. A leftover socket also has to be told apart from a live one, and that probably leaves room for copies started together to slip past each other.

I want the lock to be a file lock held on a file in a folder that belongs to the current user. A lock held by the kernel goes away when the holder dies, so stale entries stop mattering. The folder is XDG_RUNTIME_DIR plus "/lumio-uploader" when that variable is set. Otherwise it is the temp folder plus "/lumio-uploader-<uid>", so two users sharing /tmp get separate places. The lock file is "OpenProfileEditor.lock" inside it. Keeping the socket name and only moving it would still leave the stale-socket juggling in place, so I drop QLocalServer from this path entirely.

The folder has to be checked before anything is written into it. If it already exists, it must be a real directory, not a symbolic link, owned by the effective user, and closed to group and others. If any check fails, the start shows one Critical message that contains the folder path and shows no dialogs. The exit code is 0, the same as the database-error path. No lock file appears, either in the folder or through a link target. The same run also reworks the database error text to name the profile store path with "cannot be read: " and the reason after it, and the existing test must match that.

The tests need rewriting to fit. The second-editor test takes the real lock through the new lock class after making sure the folder exists. The stale-socket test puts its dead socket inside the runtime folder and still expects the editor to open, which shows an old socket file no longer blocks anything. A new test starts three copies at once with dialogs closing after 2000 ms and counts "Profile editor (mode" across their output: it must be exactly 1. A data-driven test points XDG_RUNTIME_DIR at the test folder and plants each bad kind of folder: one opened to 0777, a symlink to a private folder, a plain file, and one chowned to uid 65534. The last case is skipped unless the test runs as root.

The hardest case is two real users. That test needs root and setpriv, and it is skipped otherwise, or when setpriv refuses with its own "setpriv:" output. It makes a sticky 01777 shared temp folder and unsets XDG_RUNTIME_DIR. It adds search permission on the test's parent folders so uid 65534 can reach the shared one. User A holds its lock under "lumio-uploader-0".

User B then runs mode 3 with its own HOME and must still reach the editor with exit code 1. Its folder "lumio-uploader-65534" must be a real directory owned by 65534 with no group-read, other-read or other-exec bits. Each test that touches XDG_RUNTIME_DIR or TMPDIR restores them with a scope guard, so later tests see the normal environment.